When a document holds a long run of processing instructions or declarations (such as comments) between elements, the element reader does a wasted fast-path attempt at every single one. Such runs only occur in hostile input. Reading them should cost nothing extra, and parse results must not change.

Today, each pass of the loop in ReadElements skips whitespace and then calls ReadUsualElements before looking at the next tag. When the next tag starts with "<?" or "<!", the usual-elements path cannot handle it and stops at once. The loop then skips the instruction or declaration the general way. With a run of them, that fast path is entered and abandoned once per item. Whatever setup it does is repeated for nothing, and a crafted document can pile this up.

I'll keep a flag, initially true, saying whether the last tag was an ordinary one. After reading the character past '<', I set it false for '?' or '!'. The next pass then skips ReadUsualElements and goes straight to the general handling. As soon as a tag whose next character is neither '?' nor '!' is met, the flag turns true again, so the fast path resumes for ordinary content.

I prefer this to changing ReadUsualElements itself. It keeps the decision where the tag kind is already known.

The end-of-input check still runs when the call is skipped, so a trailing comment ends cleanly. Tests should cover two things. First, a long run of comments and instructions before and between elements parses to the same result. Second, an element right after such a run is still read correctly.